In Advanced Settings, Ok saves whatever is typed for the Gothic I and Gothic II folders, even a path that does not exist. A typo goes unnoticed until later. Before saving a new folder that does not exist, the window should ask, and let the user go back and correct it.

Today Button12Click copies each non-empty edit into Settings.PathGothic1 and PathGothic2 and goes on to rewrite the Redefix settings and refill the folder view, with no check at all. I want a check in front of that. Only folders the user has just typed or chosen should count. An empty field or one still equal to its stored value is skipped, because a stored default that does not exist on a fresh install is nothing new. Each path goes through vx::toProgramPath before QFileInfo::isDir. If both fields are bad, they go into one question instead of two dialogs, with counted language lines for singular and plural.

On No, focus and select the first bad field and return before anything is stored, so the typed text stays for editing. Yes keeps the old behaviour. The header comment needs to describe this too. A test should pin down that unchanged, empty and existing folders save without a prompt, a new missing one prompts, and No leaves Settings untouched.